RowStore::commitRow still spends too long per row when many rows are appended. Each reference it records is built field by field directly in the vector's new slot. That memory gets read before it is written, and each row also waits on the store it just made. Committing rows should write each reference with one plain store, so bulk loads speed up.

Today commitRow calls emplace_back on m_refs to get a zeroed Ref in place. It then sets block, offset, length and spare one at a time, casting each to uint32_t. The comment says these are bit fields. Setting a bit field is a read-modify-write of the containing word, so every field write re-reads what the previous write just stored. That means a store-to-load stall on every row, and fresh pages still get read before they are written. Zeroing up front doesn't help, because the later partial writes still read back.

My plan is to build the Ref as a local value so the compiler keeps it in a register, and do all the bit-field assignments there. I then memcpy it through a uint64_t into the new vector slot, so the slot sees a single whole-word store. A static_assert that sizeof(Ref) equals sizeof(std::uint64_t) guards this assumption. The explicit casts can probably go, since bit-field assignment truncates anyway. The values still need to fit their widths, as before, so behaviour stays the same. The file needs <cstring> if it doesn't already include it. A test should append many rows and check that each reference reads back the right block, offset, length and spare.